The report console now keeps a SQLite index of stored log reports under the reports folder. An operator has no way to rebuild that index from the reports on disk, whether after it is lost, damaged, or made by an older build. A command is wanted that rebuilds the index for a given root and says how many reports and crash groups it indexed and how long it took. It should show progress only when run at a terminal. The help text should document the command and the new report_webhook setting in realm.json, which the parser already accepts.

Today the command-line entry accepts serve, export and prune, plus keygen. ParseOptions refuses any other command name with "unknown command". The usage text names realm.json's keys up to report_quota_mib. The reports folder holds the uploads, but the console now also relies on an index file, reports/index.sqlite. If that file goes missing or stops matching the stored reports, an operator has no tool to recreate it.

I'll add a reindex command that takes --root, following the prune pattern. ParseOptions needs reindex added to its list of accepted commands. RunRealmSite then gets a branch that calls RebuildIndex from the report index header. I pass it options.root + "/reports" and an IndexCounts struct for the totals. It returns false and fills error on failure, and I print that the same way the other commands print theirs and exit 1. On success I print the report count, the group count and the elapsed seconds, timed with steady_clock.

I'd rather not have the rebuild write progress lines into redirected output, because scripts might parse the final line. So I pass the output stream for progress only when stdout is a terminal, checked with isatty(STDOUT_FILENO), and otherwise pass nullptr. That needs unistd.h. This probably only builds on POSIX hosts; I still need to check whether the site tool is ever built for Windows. I considered rebuilding the index inside serve at startup. A separate command is simpler for operators, though, and it keeps a possibly slow rebuild out of the serving path. The catch is that serve may hold the database open, so the usage line tells operators to stop serve first rather than the command trying to coordinate with it.

The usage text also needs to show report_webhook, since the config parser now accepts it and IsWebhookAddress limits it to https, or http to a loopback host. The sample realm.json gains that key, and I'll add a line saying the webhook receives {"content": "..."} when a new crash appears or one surges. The prune line's column alignment should carry over to the new reindex lines.

Tests should cover a few cases. ParseOptions should accept reindex with --root. RunRealmSite should print the "indexed N reports in M crash groups" line and exit 0 on a small reports tree. It should exit 1 with a realm-site error when the rebuild fails. When stdout is not a terminal, nothing but the final line should appear, even in a test that writes to a stringstream. The webhook address rules already have their own config tests.